When a source, table or column description spans several lines (for example a YAML block description), the sources listing and the source locate output render it badly. The first line sits at the expected indent, but the following lines probably fall back to column zero and may not keep the dim styling. Multi-line descriptions should display as a cleanly indented, consistently dimmed block under their heading in every place these descriptions appear, so long documentation stays readable in the terminal.

Today print_tables, list_sources and locate_source each pass the raw description to dim() and write it between an indent prefix and a trailing newline. That works for single-line text. With embedded newlines, though, only the first line gets the leading paint("       ")-style indent, and any styling that wraps the whole string probably spans the line breaks, which some terminals or pagers handle poorly. The same pattern applies to table descriptions, column descriptions after the ": " separator, source descriptions, and the Description block in locate_source.

Rather than splitting descriptions by hand at each call site and repeating the indent logic, I want the painted segment itself to know it carries multi-line text. Calling .lines() on the dim() result keeps every call site a one-token change and keeps the indent rules in the painting code. Exactly how it picks the continuation indent, whether from the current column or the preceding segment, still needs a look. The schema locate path gets the same treatment for model descriptions. Nearby call sites that paint a temporary fmt::format result are being marked with .own(), which probably keeps those formatted strings alive until written.

Edge cases: a description with a trailing newline should not leave an empty dimmed line. Column descriptions are followed by a test list on the same line, so the last line must not end early. Tests should cover a multi-line table, column and source description and assert that continuation lines are indented and styled, and that single-line output is unchanged.